VerifyClockMode returns 1 both when the clock-mode fuse is not set and when it cannot be read at all. That covers no reply, a missing pack check, a pulled cable and a refused Target Zone. A dead link therefore reads as "not set". Callers and the dialog need to tell an unknown fuse apart from either mode.

Today VerifyClockMode returns whatever RunFrame returns. The worker yields 0 only when the first reply byte is nonzero with a low byte of 0x80, and 1 otherwise. A frame that stops early also comes back as 1: it never opens OP_VERIFY_CLOCK_MODE, whether because of the pack check, the driver or an inverted Target Zone. So "not set" and "could not ask" collapse into one value. The header comment promises only "0 when it is set", so I can widen the result without breaking that contract, though callers that test for nonzero still need a look.

I will keep a local mode that starts as "no reply" and is assigned only when a first reply byte arrives. Afterwards I return that mode and ignore the frame's result, so an early stop stays "no reply" without needing separate handling. The worker still returns 0 or 1 to RunFrame so the frame's success reporting is unchanged. I will give the three results named constants in the header, with set staying 0 and not set staying 1. Tests need to pin down several cases. The empty-reply script must give "no reply", as must the nopack, silent and cable faults. The inverted-zone case must also give "no reply" rather than 1, and OperationBusy must return to 0.